Loading a sound effect by file name does not hold up when the name points at something other than an ordinary file. A FIFO can leave the game waiting for a writer that never comes. A directory or device gives a size from seeking that means nothing. The sound loader should refuse such paths cleanly, the same way bitmap and level loading now do. It should still turn away anything over its size cap and keep loading ordinary WAV files exactly as before.

Right now LoadWav opens the name with fopen in "rb" mode and measures it with fseek and ftell. It refuses a negative size or one above MAX_WAV_SIZE, mallocs a buffer and freads into it, then hands ParseWav however many bytes arrived. Nothing checks what kind of file was opened. Opening a FIFO for reading blocks, and a directory or device can open and report a size that has nothing to do with its contents. The bitmap loader and the level code are moving to a shared ReadFileByName in the platform files code. That function opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not a regular file, and reads one byte past the limit so a file over the cap is caught even while it grows. I want the sound loader on the same path rather than patching its own fopen sequence a third time.

The call uses the default mode, not READ_START, so a file longer than the limit comes back as an error instead of being cut short. That keeps today's refusal of oversized WAVs. MAX_WAV_SIZE becomes a size_t to match the limit parameter. Any failure returns -1, and a slot is only claimed after a buffer exists, so a refused file leaves the table untouched. The bytes live in a vector, which removes the manual free. The uint32_t cast stays within range because the size is capped at 64 MiB.

One edge needs a look. An empty file now reaches ParseWav with size zero and a data pointer that may be null, where before it got a one-byte malloc. I should confirm ParseWav rejects a zero size before reading anything. Tests should check that a FIFO returns -1 without hanging, that a directory returns -1, that a file just over the cap is refused, and that a normal WAV still loads and plays.